When a test process is killed or aborts partway through, the temporary folders it made under /tmp stay behind. The Wine prefix already cleans up after such deaths, but the socket folders used by the layer and probe tests do not. Every temporary test folder should be removed once its process is gone, however the process ended.

Today only the WinePrefix constructor guards against a test dying early. It starts tests/when-gone.sh detached through sh and setsid, passing its pid, its folder and "wineserver --kill", and it checks WHEN_GONE_SCRIPT itself. The folders from MakeTemporaryFolder in LayerOnThreads and ProbeAgainstABrokenScheduler are removed only by RemoveFolder in TearDown or at the end of the test. A kill or abort skips those paths, and the folder is left in /tmp. I will move the watcher launch into the private-scheduler helpers as a RemoveWhenGone function that takes the folder plus an optional command and env. I will also move the WHEN_GONE_SCRIPT check there, so there is one copy of it instead of a second copy for the socket tests.

WinePrefix keeps its wineserver kill by passing it as the command, along with the prefix env, which it now does before wineboot. The setsid daemon wrapper with stdio sent to /dev/null must stay, or RunProcess would wait on pipes held open by the watcher. An empty folder returns early and starts nothing. The header needs utility for the env pairs. A test should kill a child process that called RemoveWhenGone and check that its folder disappears afterward.